When the bytecode-to-source writer prints the element type of an array creation, a plain class element goes a roundabout way: it is wrapped into an "L...;" descriptor and printed as a signature, rather than printed like every other class reference. The file also keeps its own private bracket-counting helpers, duplicating array-descriptor handling found elsewhere. The constructor check for invokespecial spells out a long constant-pool chain. I want class elements printed like other class types, shared descriptor handling reused, and the lookups simplified, with unchanged output for array descriptors.

Today WriteArrayCreationType counts the leading '[' characters with the file-local CountLeadingBrackets, then hands ElementTypeText to SignatureWriter::WriteSignature. For an array name that text is the descriptor after the brackets; for a plain class name it fabricates "L" + name + ";" so the signature writer can print it. The count is returned so the caller adds one "[]" per bracket. That wrapping is the odd part: a plain class element is the common case for anewarray, and it should be rendered through WriteClassType, the same path used for ordinary class references, instead of being round-tripped through a descriptor parser.

So I branch on the dimension count. When it is above zero the remainder is a real descriptor (a primitive like "I" or an "L...;" form), and SignatureWriter stays the right tool; when it is zero I call WriteClassType(line, name). For the counting and stripping I use TypeSignatureUtil::CountArrayDimensions and StripArrayDimensions rather than keeping local copies; I still need to confirm both exist there with matching semantics (count of leading '[' and the suffix after them), and add them if not. Once they are in use, both local helpers go away.

Separately, WriteInvokeSpecial digs through GetConstantMethodref and GetConstantNameAndType just to compare the name index with constants->initIndex; MethodKeyOf(invoke->index).nameIndex probably yields the same value more readably, which I should verify. Tests should cover anewarray of a plain class, of a primitive array like "[I", and of multi-dimensional object arrays, checking the bracket count returned and the printed type, plus a constructor invokespecial versus a private method call.